When the player presses the broom item while nothing lies on the strip to sweep, the broom is rightly kept. But the press is not counted toward the "clearNumber" tally behind the broom achievement. A player who taps the broom on a clean board gets the "Too clean" notice and no credit. Every broom press should count toward that tally, whether or not anything is swept.

Today useBroomItem returns false when there are no obstacle or bomb drops, and it leaves the "clearNumber" user default untouched in that case. It raises the count only on a real sweep, so the achievement tallies sweeps rather than presses. The wanted rule is that the press itself counts. The broom item is still not spent on an empty board, useBroomItem still returns false, and the "Too clean" notice still shows. A second press while a sweep is already running also returns false. I need to check in the code whether that press is counted too. The existing test doesn't assert it, so I'll leave it unpinned.

The increment should move ahead of the early return in useBroomItem. The alternative is to raise the count in the HUD button handler. That would leave direct callers of useBroomItem inconsistent, and the world test calls it directly. The unit test should expect uses + 1 after the empty press and uses + 2 after the real sweep that follows. A round-level test pressing item button 2 should confirm the count rises by one and that broomItems stays at 3. It should also check that the notice closes with its Confirm click.